Colour helpers and variables across the UI are named after a literal hue, such as "grey", "red", "blue" or "green", but they resolve to theme roles that differ between light and dark themes. In the comments section, the helper called "grey" actually returns the caption ink in light mode and onSurfaceVariant in dark mode. Names should describe what the colour is used for, so that readers and future theme work aren't misled by hue names.

In the comments section, the anonymous-namespace helper secondaryGrey() returns theme.colors.onSurfaceVariant when AppTheme::active() is dark and theme.accents.captionInk otherwise. Its result is stored in a local called grey and applied to two labels: the "No comments yet" text and each comment's timestamp. The word "grey" describes neither of these theme roles. It also hides that the value changes with the theme. I am renaming the helper to commentCaptionInk() and the local to caption, because both labels are caption-style text.

This is a pure rename. The colour logic, the stylesheet strings and the 12px font size stay the same. I am not folding the helper into a shared theme function, even though DetailCard repeats the same dark/light ternary. That consolidation would be a larger change than a naming pass. The same naming pass covers the other screens, with brandBlue, noteGrey, costRed and similar. The helper is file-local, so nothing outside this file refers to it, but I should search the file for any other callers. No behaviour changes, so existing tests should pass unchanged. At most, a test could check that noCommentsText uses the caption colour in both themes.